A chained virtual-disk definition such as VHD(base|child|...) is refused as an invalid drive name as soon as the whole definition grows long. This happens even when each file path in it is an ordinary length. Users with deep directory trees cannot open such chains. Instead of being told which file is missing, they get a confusing message about the name itself. Long error messages also get cut off mid-sentence.

Any single path of normal length should be accepted. When a member file is missing, the error should name that file in full. Only a single member path that is truly too long should be refused as an invalid drive.

Today ImageChainDrive::InitDrive refuses any name whose total length reaches kMaxNameChars, which is 1024. That limit is sized for one path, but a chain name joins several paths with '|'. A handful of 400-character paths therefore trips it before SplitChain ever looks at the members. I plan to raise kMaxNameChars to 4096, the most one path holds. I will also bound the whole chain by kMaxNameChars times (kMaxChainFiles + 2), so that files past the ones actually opened can still be named in an error. SplitChain then checks each member against kMaxNameChars and reports Msg(181), the invalid-drive message, for an oversized one. I prefer this per-member check to simply raising the total limit, because the total limit alone would let one absurdly long member reach the file system. Separately, ShowMessageArgs cuts messages at 511 characters, which would clip an error naming a long path. It should show the full text.

The test needs two cases. The first is a six-file chain under a directory two 200-character levels deep. Its error must name the newest file, c5.vhd, as "No such file or directory", since the newest is opened first. The second is a single 5001-character member, which must give "Invalid drive: /aaa…". These names are huge, so SCOPED_TRACE should show only the first 200 characters.